Several places pull the raw sqlite3 pointer out of a database connection, and each one repeats the same check on the driver handle and the same cast. This duplicated, fragile code should be gathered into one shared way of getting the connection. Then all callers behave alike, and a future change is made in one place.

Right now the constructor of this bulk-insert class reads db.handle().driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", then casts the data to sqlite3*. If the check fails it throws a DbError saying the SQLite connection handle is not available. The answer-counting code and scanRows do the same check and cast, though scanRows does not throw. scanRows also checks db.engine() == DbEngine::Sqlite first. I'll move this into one helper, sqliteConnection(db), which returns a null pointer when no sqlite3 handle is there. Callers then only test for null. This file keeps its own throw and message, and scanRows keeps falling back to the libpq path or the general query path.

The QSqlDriver include is no longer needed here, so I drop it. I still need to check whether the helper itself tests the engine, since scanRows would otherwise lose that guard. A test should cover two cases. A real SQLite Database should give a non-null handle and the insert should work. A non-SQLite or closed connection should give null, so this constructor throws DbError.